Measuring a long polyline on the spheroid is slower than it needs to be. Every segment builds two point objects and goes through the full public distance operation with its reporting, and a vertex shared by two segments has its reduced latitude computed twice. I want polyline length and the point along a polyline to be cheaper. The results must stay bit-for-bit what summing the per-segment distance operation gives, in segment order, on any spheroid. A segment that fails must still be reported exactly as a direct distance call would report it.

Today `SumOfSegmentLengths` loops over `polyline.SegmentCount()`. For each segment it copies `FromPoint()` and `ToPoint()` into `platform::Point` values and calls `DistanceVincentyPoints`, or a lambda around `DistanceVincentyPoints2` with the caller's axes. `SpheroidalPolylineMidpoint2` does the same thing inline and also keeps the start azimuth and the from coordinates in a `SegmentRecord`. So each segment pays for two point constructions and a full trip through the public operation's reporting wrapper. Each interior vertex's reduced latitude is computed once as a to point and again as the next from point. None of this work changes the answer, because the outer procedure already checks the polyline, the axes and the vertices.

My plan is to measure segments with `kernels::InverseChain`, built once per call from a, b and f. It runs the inverse iteration with the same arithmetic as the public operation's fast path, keeps the previous vertex's reduced latitude, and has no point objects or reporting. I won't switch to `DistanceVincentyNumbers` for every segment: that drops the point objects but still goes through the reporting machinery per segment and still repeats the latitude work. Caching inside the public operation would hide state in a function that callers expect to have none. When the chain gives up on a pair, because the iteration does not converge or a value is not finite, I hand the coordinates to `DistanceVincentyNumbers` or `DistanceVincentyNumbers2`. That call then falls back or reports its failure and counts 0, exactly as before, so reporting only happens for the rare bad segment.

Segment traversal becomes `ForEachSegment`. It walks every part, and every segment within each part, and passes the segment's `From()` and `To()` coordinates; a true curve is measured by its end points. This order has to match the old flat `SegmentAt(i)` order, which I believe enumerates parts in sequence, but I'll confirm that. The midpoint uses `chain.Inverse` so it gets the start azimuth as well. Its fallback fills `solved.distance` and both azimuths through `DistanceVincentyNumbers2`.

Bit equality depends on the flattening matching. For `SpheroidalPolylineLength` I pass `Wgs84SemiMajorAxis`, `Wgs84SemiMinorAxis` and `1 / Wgs84InverseFlattening`. For the two-axis forms I pass `(a - b) / a`. I still need to check that these are the very expressions the distance operations use, or the shared-latitude shortcut will drift by an ulp.

The edge cases are mostly about when the cached latitude may be reused. Repeated vertices and runs along one parallel have to give the same bits whether or not the value is shared. A 0 and a -0 latitude compare equal but are different inputs, so the reuse must key on the exact value, not on `==`. When a new part starts at the latitude where the previous part ended, that must not disturb anything. A nearly antipodal pair placed between ordinary ones exercises the fallback. A vertex with a huge but finite latitude such as 1e308 passes the finite-vertex check, so it exercises the failure path, and after it the chain has to resume cleanly.

The test should build each of these polylines, plus one with a circular arc. On WGS 1984 and on Mars it computes the expected value as the segment-by-segment sum of `DistanceVincentyNumbers2`, in order, and records what those direct calls report. It then asserts that `SpheroidalPolylineLength2` returns exactly that sum and produces exactly the same reports. The one-argument WGS 1984 form should match the same way, and the point along the polyline should report the same total. For the failing case, the reports should be identical to those of the direct calls rather than merely the same in count.